When several people open the same details page at the same moment, the daemon should still give each page its own chart images. Every chart each page points at should be a distinct file that really exists; a page should never share or lose a chart to another page drawn at the same time. Also, the chart path written into the page should be escaped, since the data folder can come from the environment.

WriteChart writes the gd image to a file called name, logs if fclose fails, destroys the image, and then pastes name into an img src attribute exactly as it is. I still need to check how that name is chosen. If two requests drawn at once can get the same name, one page's chart overwrites the other's. Then the pages point at the same file, or at a file that holds the wrong picture. The fix belongs in how names are made, so they stay unique across threads. This module already includes mutex, so I should use whatever locking exists rather than add a second scheme. The src value also needs care. The data folder may come from the environment, so the path is outside text and goes through HtmlEscape like any other. An ordinary folder name has nothing to escape, so existing pages and the tests that read src back as a path keep working.

The test should start the daemon with ALPHA_LIST and fetch /details-alpha-80.html from 6 threads at once. Each page must carry exactly 4 chart sources. The union of all sources must be 4 times the client count, so no two charts share a file. Every collected path must exist on disk, so no chart is lost.